The Python binding of `StructuredElementChunker.chunk` is slow and uses a lot of memory on large inputs. Each element list goes through a full generic value conversion on the way in, and the chunks go through another on the way out, so several whole copies of the data are alive at once. Plain element lists should be chunked faster and with less peak memory. The results, and the errors for malformed input, must stay exactly as they are now.

Right now the `chunk` binding turns the Python elements into a `Value` with `to_value`. Inside, `chunk` turns that into records with `Element::from_list_dict`, then builds the answer with `take_list_dict`, and `from_value` converts it back to Python. For a big document, the Python list, the `Value` tree, the records and the output map all cost time and memory. To fix this I split the chunker so `chunk_records` takes a reader callback and returns an `ElementList`. The existing `chunk(Value, Kwargs)` becomes a thin wrapper over it, so other callers keep the same behaviour.

In the binding, I first try `read_element_maps`, which reads plain-form dicts directly into records. If it returns nothing, I fall back to `to_value` and do the `from_list_dict` inside the reader. That way conversion faults still surface where the chunker reads its elements, as before. I clear `v` after reading so it is released early. The output goes straight through `element_maps_to_py`. Tests should check that plain and non-plain inputs (extra keys, non-str metadata, subclasses) give identical chunks. They should cover the excluded-structures path that returns an empty list, and confirm that the error messages are unchanged.